The --glow-strength option's help says N runs from 0 to 100, but the command line accepts any integer, including negatives and huge values. Those get forwarded as glow event 222. Out-of-range values should be rejected when the command line is parsed, so users get a clear error.

In DeclareGlowOptions, --glow-strength is registered through cli::Whole with bounds INT_MIN and INT_MAX. So the bounds check accepts any int, and a value like -5 or 1000 reaches o->strength unchanged. From there it is presumably sent as event 222. The help text already promises 0 to 100, so the parser and the documentation disagree. The fix is to pass 0 and 100 as the bounds to cli::Whole, so the helper's own range check does the rejecting. I could clamp the value later, where the event is sent, but that would silently change what the user typed. Checking at parse time keeps the error next to the option name.

I still need to confirm that cli::Whole treats both bounds as inclusive, so that 0 and 100 themselves are accepted. I also need to check how the default for o->strength is used when the flag is absent, since only supplied values pass through this check. Tests should show that 0 and 100 parse, that -1 and 101 fail with an error, and that leaving the option out still works.